With overlapped ripping, tracks are encoded on a single background thread, one after another. On a multi-core machine the other cores sit idle, and a long track holds up every track behind it. We want several tracks encoded side by side when the encoders allow it. The result must be indistinguishable from encoding one track at a time: the same files with the same names, including the " (2)" suffix when two tracks share a name, tracks completed in disc order, and the window told of each file's begin and end for the track it shows.

Today TRipRun with Overlap set starts one m_finisher thread running FinishLoop. HandOver queues jobs up to FinishQueue for it. That thread encodes and places each track in the order the tracks were read, so naming collisions, completion order and the progress callbacks all follow disc order without any extra work. The limit is that only one encoder ever runs. When a 1500-frame track sits ahead of two short ones, the short ones just wait.

My plan is to split finishing into two parts. EncodeTrack does the CPU-heavy work and can run on any of several finishers. PlaceTrack puts files in place and must run strictly in track order. I'll number jobs with m_nextOrder and place them with m_nextPlace, both reset in BeginRun, so a track encoded early waits for the tracks before it. The simpler alternative, several threads each running the old FinishTrack, would let the second track claim "a.mp3" before the first and would complete tracks out of order. The serial placement step is what keeps names and AfterTrack order the same as in the single-thread run.

Progress callbacks are the subtle part. The window shows one current track, but two encoders report at once. With more than one finisher, each finisher gets its own TEncoderProgress that records Began, Percent, Ended or OggText on its job. These are passed on to the real progress only when that job is the one on view, and replayed when it comes into view, so the window sees begin/ends in the same sequence as before. With a single finisher the encoders keep the real progress directly. The finisher count comes from Finishers, or from hardware_concurrency when that is 0. It is clamped to between 1 and MaxFinishers, and drops to 1 when m_encoders.Another cannot supply a second encoder set. The destructor now checks m_finishers rather than m_finisher.joinable(), and the non-Overlap path calls EncodeTrack and then PlaceTrack directly.

There are edge cases to keep in mind. A stop while a later track has been encoded but not placed means its file must be discarded, not left behind. Duplicate output names are resolved only at placement. Opus output differs between runs anyway, because the encoder picks a random stream serial, so a byte comparison has to ignore that.

The test rips a three-track image (1500, 150, 300 frames) with the real encoders, once with Finishers = 1 and once with 2, for Mp3, Flac, Opus and Wav. The first two output lines are both "a", to exercise the " (2)" rule. It checks that the file set is exactly "a (2)", "a", "c", that the contents match byte for byte, that CompletedTracks is {1,2,3}, and that the recorded sequence of "begins N", "ends N" and "done N at M" entries is identical. The recording view stores SetCurrentTrack so each message carries the track on view. A "dialogs" marker catches unexpected error boxes. For Opus I'll zero each Ogg page's serial (bytes 14–17) and CRC (22–25) by walking the page headers through their segment tables before comparing.

Something still needs a look: whether TRipEncoderSet::Encoders() supplies Another for every format. If it doesn't, the two-finisher run quietly uses one thread and the test proves less than it seems to.